When the acquisition frame is thrown away, whether for another activity, by Quit, or by closing the main window, any sample lines still waiting for a file that could not be written are silently lost. Before they go, the user should be asked to save them to another file or to discard them.

Today DiscardAcquisitionFrame simply deletes AcquisitionFrame and nulls the pointer. MenuQuitterClick calls QApplication::quit directly, and closeEvent quits without looking at the frame. A disk that filled during a run therefore leaves its waiting lines in memory, and they vanish at any of those exits. The frame is the one that knows about waiting lines, so it gets a SettleWaitingLines entry point. The main window splits its work in two: SettleAcquisitionFrame asks the question, and DeleteAcquisitionFrame destroys the frame without asking. The destructor must use the silent one, because Quit and close have already settled the frame by then, and asking from a destructor would be wrong.

The question runs a nested event loop. Something else could discard or replace the frame while it is open. So I hold a QPointer to the frame and only delete it when AcquisitionFrame is still that same frame afterwards. Quit and closeEvent call the settle step before quitting. A test should check three things: no dialog appears when nothing waits, the frame is deleted only when it is unchanged, and the destructor never prompts.